Registering a logo in NV memory as raster graphics and as column graphics runs two near-identical copies of the same sequence: colour-plane selection, memory check, capacity check, the job around header and data, and error messages. A fix to one is easily missed in the other. Both should share one path and keep their current behaviour, including column mode's density command.

Today DefineNvGraphicsRaster and DefineNvGraphicsColumn each size a block as the plane bytes plus one colour-code byte. Each calls SelectColorPlanes, shows kStrNoMemory on failure and skips HasNvRoomFor when save_as_command_file is 1. Each writes the first code and plane, then kSecondColorCode and the second plane when two_blocks(), and builds a DefineHeader. They differ in the graphics form, in the width and height fields, in how a plane is extracted (ExtractRasterPlane versus ExtractColumnPlane), in whether DensityCommandFor is written before the header, and in whether beginJob comes before or after the planes are filled.

I'll pull the shared part into one helper next to HasNvRoomFor. It takes the form, plane size and header dimensions as one small struct, a byte prefix that may be empty and is then not written, and a callback that fills a plane. A callback lets each mode keep its own extractor without a form switch inside the helper. I'll settle on filling the planes before beginJob. A test should check that the raster path sends no prefix, the column path sends the density command first, and one or two blocks come out with the right codes and header block count.